Headers are included by paths relative to a module's own folder, for example "pages/engine_status.h" and "cli_registry.h". Because of this, every module has to be put on the include search path, and a name such as "pages/..." does not show which component it comes from. Include paths should be rooted at the source tree so it is clear where each header lives. Formatting should also be made consistent with the project's line-length style.

At present the engine status source includes its own header as "pages/engine_status.h". Many other sources, tests and fuzzers do the same for "notation/...", "equations/..." and "cli_registry.h". That form only resolves when each subfolder root, such as the engine and cli directories, sits on the include path. I am making every include start one level higher, so engine headers become "engine/pages/..." and friends, and the cli registry becomes "cli/cli_registry.h". I chose this over adding more include directories because it leaves a single root and avoids ambiguity if two modules ever share a relative name. The build's include directories probably have to change to match, and I still need to check that.

While editing, I am reflowing the code to the formatter's line limit. That means splitting the long acid-strength message into two adjacent string literals, which concatenate to the same text. It also means expanding the one-line getters GetEngineMessage and GetEngineStatus. Neither change alters behaviour. The existing tests for engine status messages should still pass unchanged, which confirms the split literal keeps the exact wording.